The level generator still builds the old kind of level. It places every piece, figures included, and then nudges pieces toward a longer, more winding walk for the knight. Levels are now challenges: some pieces are left for the player to place, and the rest are starting pieces. The generator never checks that a challenge has exactly one solution. It also does not stop two levels from being near copies. I want 48 levels that each pass the full checker, including the one-solution rule, that differ from one another, and that are ordered by difficulty. Running it twice must still write the same files.

Today the generator works level by level. It drops a chosen number of pieces plus the two figures in a random order, with its own fixed-seed generator. Then it runs a hill-climb. Each step moves one piece, sometimes dropping it and sometimes putting it at any row, and keeps the move if `valide` still holds and the score `pas + montees + 2 * virages` does not fall. It aims at a score that rises from 2 to 12 across the 48 levels. Levels are told apart only by `meme_solution`, which compares exact placements. `valide` paints non-staircases as solid boxes and calls `verifier_placement` with two arguments. Nothing here knows about pieces to place or a solver.

That no longer fits the rules. `meme_solution` leaves the checker, and `verifier_placement` gains a `bool &` out-parameter. The path comes from `evaluer(construire_scene(...)).chemin`, whose `pas()`, `montees()` and `descentes()` are methods. The deeper gap is the challenge itself. A level is only good if `resoudre(piece, 2)` finds exactly one solution. Two levels count as the same if `ressemblances` reports anything between their fiches, and exact placement equality cannot catch that. A hill-climb on walk length cannot aim at uniqueness, which is a yes/no property. So I am switching to draw-and-filter.

Each draw takes one to four of the placeable pieces (cube, the two small staircases, the big staircase) and zero to four starting pieces (the appendix cubes and the towers). I weight the count of placeable pieces so that four comes up half the time, because those stacks rarely turn out unique. The pieces fall in a shuffled order. The figures go last. I try every princess and knight cell pair that passes `valide` and pick one by weighted reservoir sampling, weight `1 + pas + 3 * (montees + descentes)`. This favours steeper, longer walks without the hill-climb. Dropping figures at random would seldom leave a path. `valide` now paints every piece with its real shape, and passes `pose` only to satisfy the new signature. `garder` keeps a stack only if the solver finds exactly one solution, then builds its fiche with `ficher`.

Solving is costly, so I draw in lots of 4000 spread over the hardware threads. I give each draw its own seed from its index so the result does not depend on which core ran it. I stop once each count of pieces to place has its reserve, or after a cap of lots. One thing needs care: after joining, I stable-sort the merged lot by `essais`. Ties keep the per-thread concatenation order, which does depend on the thread count. I should check whether that matters for what ends up chosen.

Choosing comes next. I sort by the number of pieces to place, whether a staircase is among them, height changes, steps, then `essais`. I fill per-count quotas, scarcest count first (four, three, one, two), taking walks of two steps or more before single-step ones. A level is added only if it shares no resemblance in either direction with those already picked. If I end up short of 48, or have fewer than three one-piece levels, or fewer than twelve with three or four, I report and exit 1. Otherwise I sort by `difficulte` and write the files.

The checker in the level-checking tool runs the same solver and resemblance logic, so the real test is that it accepts every generated file. The unit tests should pin down the rules on hand-made boards: balance, walking, every piece needed, one solution. A run-twice comparison of the output would cover determinism.